Nothing in the list code lets other parts of the program walk the top-level keys of sounds.json without writing to it. Nor can they ask how many entries a batch call holds. Both are needed so spot checks can look at what the list already names and how big a batch is.

Today the header gives looklist, which reads sounds.json whole and reports whether it is a list. It does not hand out what it finds. The batch calls expose per-entry results by index, but there is no way to ask how many indices there are. A caller looping over the results of addbatch has to track the count on its own. I am adding batchcount for the count. I am also adding listkeys, which takes a callback type, keycheck, that I expect to live in spots.h, so this header now includes spots.h.

I prefer a callback with a void* arg over returning a built list of keys. That keeps ownership simple and matches a plain C-style interface. listkeys returns false where the file cannot be read as a list, where looklist returns why not as addentry would, and it writes nothing. The implementation still needs to be written, and I need to confirm what keycheck's signature really is. Tests should cover a list with several keys, where each key is handed to check once, plus an empty list and a malformed file, which returns false. They should also confirm the file is left unchanged and that batchcount matches the entries given to the call.